The DAE solver steps from times where a step cannot make progress. A start time that is NaN or infinite, or so large that adding dT no longer changes it, is accepted by reset, solve, step and simulate. After a reset that answers false, including one whose initial problem fails, step still runs from the stale state. I want such steps refused with a message key and SolutionError, changing nothing, until a reset succeeds. Callers should get a clear failure instead of a stuck or non-finite run.

Today reset goes through restartTime, which only refuses a missing dT parameter or a dT not above 0. solve hands getTimeParam straight to tryStep. step adds _dT to t in its loop with no check. simulate rejects a bad dT with scWrongDTForDAE but never looks at t0. So a non-finite t, or a t large enough that t + dT overflows or equals t, goes into the Newton steps. And when reset returns false, whether from restartTime or from the initial problem of the children, nothing stops a later step from running on whatever state is left.

The ODE solver has the same gaps, so I want the checks in the shared Solver base: one stepMovesTime(t, dT) that reports the first reason (dT not positive, t not finite, t + dT not finite or not above t) and that restartTime also uses, plus a _resetRefused byte with refusesStepAfterReset. In DAESolver::reset I set the flag on entry and clear it only after saveHistory, so every early return, the initial problem included, leaves steps refused. beginBuild clears it. step refuses only when nSteps > 0, so step(0) stays harmless. Inside the loop I check each step before adding _dT, because a long run can reach a t that stops moving. solve and simulate get the same check on their starting time. Tests should cover several cases. A reset with NaN t0 returns false and the following step returns SolutionError with t unchanged, and a later good reset clears that. A failing initial problem also blocks steps. A t where t + dT == t is refused. simulate with an infinite t0 returns false.